Several test suites (the fuzz seeds, the legacy-conversion tests, the seam tests, the real-filesystem disk-full test and the GUI start-up test) each build legacy-format vault files by hand, using copy-pasted record-filling code or raw byte offsets. Building a legacy file should be one shared, readable thing, so that every suite produces the same layout and stays correct if the record changes.

Today every test that needs a legacy file, except the GUI test, fills a vault::LegacySiteRecord itself. It assigns status and name, and mostly website, userId and comments, memsets the 25-character password with a pad byte, and appends the raw struct to a string. The pad differs between suites: '?' in the fuzz seeds and seam tests, '\0' in LegacyTest. The GUI test goes further and writes magic offsets into a 400 × 1051 buffer, which quietly assumes the record size and the field layout. I am adding two inline helpers to the shared test-support header, next to the existing slot helpers. One builds a record from a status, a name and optional texts, plus a pad character that defaults to '?'. The other concatenates the records into bytes. The pad stays a parameter, so callers that need zero padding keep their current bytes.

The password copy is clamped with std::min to sizeof r.password, so a longer password cannot overrun the field; that needs <algorithm>. Empty slots stay value-initialised records. Each caller has to switch over, including the GUI test, which should also use writeBytes and needs to include the support header. The existing tests should still pass, with the same file sizes, for example the 420,400-byte disk-full case.